Switching from receive to transmit with AGC on in both directions should not jolt the level. When the direction changes, the first loud block should be brought down to the level that the preceding receive blocks set, the way a single AGC behaves. It should not be passed through nearly unchanged as the start of a fresh average. The engine's processing is being split into separate receive and transmit chains, and this one-AGC behaviour has to survive that split. The change also needs a test that holds it in place.

The processing step is being reorganised so that the receive and transmit paths each run as their own chain. The parameter block now derives from ReceiveParameters and TransmitParameters, and a chain's results are published through one helper. With the paths split like this, each chain would probably keep its own AGC running average. Flipping txMode would then hand the first transmit block to an average that has seen nothing. A loud block there would pass at close to full size, instead of being held down to the level the receive blocks had settled on. Before the split, one AGC covered both directions, so the operator never heard that jump.

I want the two chains to share a single AGC state, owned above them. The alternative is to copy state from one chain into the other at the moment of the switch. That needs a hook on every direction change and is easy to miss on some other path, so sharing is cleaner. I still need to look at how rxAgcOn and txAgcOn interact when only one of them is on, and at whether any reset flag clears the shared average.

The test feeds 20 blocks of a sine at amplitude 1000 with both AGCs on, switches txMode to 1, and then feeds blocks at amplitude 8000. It skips the prequeued leading silence and looks at the first loud block after the quiet ones. That block's peak must stay under 3000; a fresh average would let it through at about 8000. The sine frequency is arbitrary, chosen only so the peak is well defined within a block.